Edge pixels are sent to the codebook search only a row at a time, at most 64 patches per call, from a fixed stack buffer. That batch is too small to gain from walking the codeword tree level by level, where patches that reach the same node share one read of its codewords. The banded cleaner should be able to gather the edge pixels of a whole band, tens of thousands at once, into one search, reusing scratch memory between bands. The per-pixel result must not change, and the whole-image path must keep working as it does now.

Today EdgePixelBatch is built with a codebook, an output pointer and a stride. It keeps 64 patches plus per-pixel m, s, y and a column index in fixed arrays inside the object, and flushes through searchCodebookBatch when the batch fills or the object goes out of scope. The destination index is an int column `j`, so a batch can only ever address a single row. The cap of 64 comes from the wish to stay on the stack. Both limits block the band-wide search I want: the search is getting a grouped, level-by-level mode that sorts patches by the node they have reached, and it only pays when many patches share nodes.

I make capacity a constructor argument and hold the patches, the pending records and the found values in std::vector. A capacity below 1 is clamped to 1. The pending state becomes one small struct of m, s, y and a size_t `at`, the flat destination index. That way the banded caller can pass `rowAt + j` across rows of its band buffer without overflowing an int. A SearchBuffers pointer, which may be null, is passed through to searchCodebookBatch so that its scratch vectors survive between bands. I also move the output out of the constructor into setOutput, which flushes what is pending first. That lets a scratch-owned batch, held by unique_ptr, be pointed at each band's outY in turn. I could keep a constructor that takes the output, but then the batch and its vectors would be rebuilt per band, and that reuse is exactly what I am after.

Edge cases: flush with nothing pending should return at once rather than call the search with a count of 0. The destructor still flushes, so out_ must be set before any pixel is added, and the default nullptr makes a missing setOutput fail loudly instead of writing somewhere wrong. Pixels that fail normaliseForSearch are still written straight away.

Callers change too. removeRinging builds a batch of 64 with null buffers per row and calls setOutput. The banded cleaner restructures into a search pass over the whole band, then a write-out pass. The header needs <vector>, <cstddef> and search.h. Tests should pin down that cleaned Y is identical for capacities 1, 64 and large, with and without buffers, and across setOutput switches.